The port abstraction is called a "spec" everywhere (the type, its parser, the header, and SerialPortControl's per-COM mapping, open and current-port calls). That word is vague: it reads like a configuration record or a set of settings, but the value only says where a port is: a serial device path, a Windows COM name, or a tcp:// host and port. Readers of the consoles, the control tool and the reopener keep having to check what a "spec" holds. Name the concept, its parser and every API that takes or returns it for what it is, with no change in behaviour.

Today the header declares SerialPortControl in terms of PortSpec, pulled in from core/portspec.h. Per-COM overrides live in m_specs and are reached through specFor() and setSpecFor(). openSpec() opens one, and currentSpec() reports what is open or connecting. m_spec remembers the last one opened so the timeout message can print it. The value itself carries a kind (Device, WindowsCom, or tcp, judging by isTcp()), a path and a text() form. parsePortSpec() builds it from a string such as a device name or tcp://10.0.0.5:4001. Nothing in it is a specification of settings like baud rate. It is purely the address of the port.

The problem is the name, not the behaviour. "Spec" suggests more than the type holds, and it reads oddly at call sites like PortChoices().port(n).spec or Link::open(spec). The fix is a rename of the type, the parser, the header, the SerialPortControl methods and members, and the local variables, so every layer says "location". I considered keeping the old names as aliases or thin forwarding functions to soften the change. That would leave two vocabularies for one concept inside a single project, and I control all the callers, so a clean rename is simpler. These are not settings or a wire format. The text written by PortChoices::choose through writeSaved() comes from text(), and that stays as it is.

The header's opening usage comment and the per-method comments need the same treatment. They mention openSpec(), parsePortSpec(), specFor() and setSpecFor() by name. I want the documented contract to read identically afterwards: serial decides before returning, and tcp:// returns true while connecting(). The opened() signal's comment also refers to openSpec() and has to follow.

Beyond this header, the implementation file changes in lockstep: locationFor, setLocationFor, currentLocation, openLocation, openSerial and startTcp, plus the timeout lambda, which uses m_location->text(). In the control tool, resolvePort and Link change, including Link's member and the portLost message. PortReopener::watch and attempt change too, along with resolvePorts, PortChoices::choose and applyTo. The nested Kind enum moves with the type, so PortLocation::Kind::Device and WindowsCom replace the old spellings. The ResolvedPort field that PortChoices exposes becomes .location. The portspec.h header itself has to be renamed, and anything else that includes it, tests included, probably needs its include updated. I still need to search for any remaining "spec" in comments, test names and build file lists.

There are a few edge cases to keep intact. setPortOpen() still checks m_locations.contains(m_commPort) before falling back to parsing deviceNameFor(), and it reports Reason::Missing with the parser's why text. currentLocation() still returns nullopt unless a device is open or a connection is in progress. PortReopener still polls with QFileInfo::exists on the path for serial locations and backs off for tcp. None of these conditions should move during the rename, so I'll keep each expression as it is and only swap identifiers.

For tests, the existing parser and SerialPortControl tests should compile against the new names and pass unchanged. That is the main evidence that this is a pure rename. I'd keep one case pinning that text() of a parsed location round-trips to the same string, because saved port choices are stored as that text and must still load. A second case should check that locationFor(n) returns the value given to setLocationFor(n), and otherwise the parse of deviceNameFor(n).